The start-up form flashes on the screen every time the program starts, even when the settings file is already there and the register opens straight away. The form should appear only when the start has to wait for the setup file to be downloaded. A restart with settings present should go directly to the register, with no start-up window at all.

Today AppController::Start calls startup_.show() unconditionally before it runs StartupSequence in a worker. So the form appears on every start, even when SettingsFileAvailable() succeeds right after the terminal number line and the sequence breaks out to the register. The controller cannot decide this up front, because only the sequence knows whether it has to download. So I want the sequence to tell the view. I'll add a pure virtual ShowForm to StartupView and call it in StartupSequence just after the settings check fails, before the "Setup File Not Available" line. GuiStartupView implements it by showing the window on the GUI thread, as ProgressLine and MessageBox already do, and Start stops showing the form itself.

Every StartupView subclass now has to implement the method. That covers the recording views in the startup tests and the download fixture's Recording, which can simply ignore the call. In the startup test, the RecordingView should count the calls. With a stored number and a settings file the count must be zero. On a session that delivers nothing the form must be up, at least once, because the loop can go round again after a download attempt. The GUI tests should also count Show events on the startup window. The demo store should show the form zero times, and the offline no-dial-file case exactly once.